When the app runs out of file descriptors (for example while sharing, or with many documents open), the folder browser shows an empty folder. Reading the folder fails, but the listing treats that failure as "nothing here". The user then believes their files are gone. This happens both on a normal refresh or search and after a file operation that refreshes the list. Instead, the user should be told plainly that the folder could not be shown because too many files are open, and what to do about it. They should get one message, not a pile of them. Once descriptors are free again, the folder should list normally.

Today `updateDirectoryTableView` passes the result of `Directory::listContentsAtPath` straight to `m_model->setItems`. It calls the two-argument form when there is search text and the plain form otherwise. `runFileOperation` does the same on the file-operation queue and hands the listing back to the main thread, where it reaches `updateItems`. The listing functions return an empty list both for an empty folder and when `opendir` fails. The controller cannot tell those two cases apart. When `opendir` fails with EMFILE or ENFILE, the screen shows an empty folder, which is a misleading answer.

The cause sits in the listing functions, so they need to report the failure. I'll give both overloads an optional `int* readError`, defaulting to nullptr so existing callers are unaffected. It is set to 0 at entry and to errno when `opendir` fails. The search overload just forwards it to the plain one. I prefer an out-parameter to changing the return type to an optional or expected value: the other callers keep compiling untouched, and the empty-list result stays as it is.

In the controller, both paths should report through one shared helper, `tellListingFailure(int)`. `updateDirectoryTableView` now calls the plain overload explicitly with `true` for hidden files so it can pass the pointer. The worker in `runFileOperation` captures `readError` next to the listing and carries it into the main-thread lambda. The helper only runs on the branch that applies the listing. The other branch calls `updateDirectoryTableView`, which reads again and reports by itself, so nothing is double-counted. I'll only react to EMFILE and ENFILE. Other errno values, such as a folder that vanished, are outside what I want to address here, and I'd rather not start nagging about them without thought. The model still gets the empty list, but the alert explains it.

"One message at a time" is the edge case that matters. Typing a search fires a listing per keystroke, and each can fail. I'll keep a `QPointer<AlertView>` member, `m_listingFailureAlert`. If it still points to a live alert, I skip showing another. Once the user dismisses it and the view is destroyed, the pointer nulls itself and a later failure can warn again. The text will be "Cannot Show the Folder" with a hint to stop sharing or close documents, and a localized "Ok" button. The header needs the declaration and the member, and the file needs `<cerrno>`.

The test should really exhaust descriptors. I'll lower RLIMIT_NOFILE to a bit above the current count and `dup` until EMFILE, then check that exhaustion happened. While descriptors are used up, I'll type two search characters, which gives two failed listings, then release everything. Expect exactly one visible alert with the exact title and message. After answering it and clearing the search, the original file should list again and no alert should remain.